An empty line out of place in the middle of a run file is silently read as the first title line of a test. Every record after it then sits one line off, and nothing points at the real cause. Today the explainer warns only when such a line is the last record of the file. I want it to warn at the empty line itself, wherever it appears, so users can find the stray line.

Today `observe` sets `x.blank_title` whenever a title record is blank, and otherwise treats a blank title like any other. Only after the whole run does `explain_records` check four things: the last record seen was a blank title, `x.title_line == 1`, there is no error, and `only_test` is 0 or equals `x.test`. If so, it prints a warning about an empty line at the end of the file. A blank first title line in the middle of the file gets no warning of its own. The user sees only the knock-on findings on later records, such as a title that reads like numbers, or the run failing further on. The cause is that the check is tied to the end of the file rather than to the record.

I will move the check into the title branch of `observe`. When `blank_record(r.record)` is true and `x.title_line == 1`, I push a finding at that record. It says the record is an empty line read as the first title line of a test, or of one more test at the end of the file, and that later records may be shifted. This covers both the mid-file case and the trailing case with one message, so the end-of-file block and the `blank_title` member go away. I use `x.title_line == 1` as it already stood in the end-of-file check, and I still need to confirm it holds the index of the current title line at that point. Blank second and third title lines stay legitimate and get no finding. A record that is both blank and numeric-looking cannot occur, so the else-if is enough.

The new finding goes through the normal `found` path. It probably respects `only_test` the same way other findings do, but that needs a look. It will now also appear when the run later errors, which the old check suppressed.

Tests should pin down four things:
- A blank line before a test's first title is warned at its own line number.
- A blank second or third title line is not warned.
- A trailing blank line is warned exactly once.
- The warning count matches these cases.